Today, only a write of a given file removes the temporaries that killed writes of that same file left behind. Dead temporaries of other files in the recipe folder stay there. Worse, a recipe named like ".a.b12cde" has exactly a temporary's shape and could be deleted as one. Folder clean-ups should take every dead temporary but never a listed recipe.

Right now replaceFile calls removeStaleTemporaries(dir, base). That removes entries shaped like "." + base + "." plus six alphanumerics, but only those whose flock is free. So clean-up happens only for the one file being written. It also has no idea that a user's recipe may be named exactly like a temporary of "a". I want the matcher to accept any name when no base is given, and a caller-supplied predicate that vetoes names. That predicate goes on an overload of replaceFile and on a new folder-wide removeStaleTemporaries in the header. Using a predicate rather than a fixed list lets the recipe code match names case-insensitively through their UTF-8, the same way the folder's files are matched.

The recipe folder's Locked wrapper should then clean the whole folder, keeping what the list names. Write and Add should pass the names as well. A test needs to cover several cases. A write of "a" takes only "a"'s dead temporaries, and the folder clean-up takes the rest, including non-ASCII names. A locked live temporary survives, and so does the kept ".a.b12cde". Entries that are too short, or whose tail is not alphanumeric, also survive.